Two ONVIF operations, replay URI and recording information, each work out which recorded channel a RecordingToken names, and each writes its own "no such recording" fault. The lookup and the ter:NoRecording fault should behave the same for every operation that takes a recording token, so they cannot drift apart.

Right now ReplayUri loops over call.settings.recorded, keeps the channel whose ChannelName equals the token, and on a miss fills the fault by hand with 400, ter:InvalidArgVal and ter:NoRecording, plus "no such recording: '<token>'". OneRecording holds a second copy of the same loop and fault. Those copies can drift, and any new operation that takes a recording token would copy them again. So I'm writing one shared function, RecordingOf(call, token, fault). It returns the channel, or -1 after filling the fault through the existing NoRecording helper, and it gets declared in the shared header beside RecordingSource. Returning a plain int with -1 as the sentinel fits how ReplayUri already tested channel < 0.

I still need to check that NoRecording writes the same code, subcodes and message as the inline faults did, since clients may depend on them. ReplayUri returns "" on a miss and leaves the stream, protocol and rtspPort checks as they are. Tests should pin down that an unknown token gives the ter:NoRecording fault from both GetReplayUri and GetRecordingInformation, and that a valid token still maps to the right channel.